When a tracked move runs past the Hamlib rotator's end stop, the motors stop and tracking turns off without any explanation to the operator. Tracking that ends should always say why: name the stop reached, at what angle and where the rotator stands. A stop the operator caused by holding an arrow needs no such message.

At present CheckEndStops detects the azimuth or elevation axis crossing a limit. It calls StopAll, disarms the windows if auto tracking was on, clears AutoTrackOn and starts the inhibits, all with no message. A park move that hits a stop is probably cut off just as silently. I mean to record beforehand whether tracking was active, counting AutoTrackOn or ParkMoveActive. Then EndTrackingMoves can do the teardown, as ReportRefusal already does, rather than an ad hoc subset of it. If tracking was active, I raise a warning that names the side (CW or CCW, Up or Down), the limit value and the current position through PositionText. The warning's second line should match the refusal message's second line, so the refusal text constant gets a general name that both can share.

In the faults test, the move past the CW stop of 10 should now put the line "The rotator reached the CW end stop (10°)" on stderr. The test also checks that the exit code is zero, that the final command is still "S" and that the position ends near 10. A held arrow stopping at the limit must stay silent.